The application layer keeps private copies of small general-purpose helpers. It formats its own local-time stamp for activity lines and reads /proc/self/exe itself to find the program's path. Meanwhile the store code owns the shared time stamp and the executable-folder lookup, so anything needing them must depend on the database layer. I want one shared home for these helpers that any layer can use without reaching into the store. Activity lines should keep their "%Y-%m-%d %H:%M:%S" stamp, and the program path should still come out empty when it cannot be read.

Today `PrintLogLine` builds its stamp by hand. It keeps a thread_local `time_t` and a `char` buffer, calls `localtime_r` and `strftime` only when the second changes, and prefixes the text. The file-local `ProgramPath` does `read_symlink("/proc/self/exe")` and returns an empty string on error. The store side has its own `tessel::CurrentTimeStamp`, with the same format but no caching, and `tessel::ExecutableFolder`, which reads the same link and takes the parent. So the same two operations are written twice, and the store owns one copy of each. I'm moving both into base headers, a time-stamp one and a program-folder one. `PrintLogLine` becomes a single call to `tessel::CurrentTimeStamp()`, and `m_program_path` is initialised from a base `tessel::ExecutablePath()` that sits beside `ExecutableFolder`.

I'm not adding a third variant. Whichever implementation lives in base must keep the exact format, and `ExecutablePath` must keep the empty-on-failure result that callers of `m_program_path` probably test for. The per-second thread_local cache was there to avoid the C library's time-zone lock on every log line. Whether the shared function keeps that cache still needs a look, because the old store version didn't have it. Files that got these helpers through the store headers now need the base includes instead, such as the data-account, data-file-share and user-folder code.

While in `ObeyCommandLine`, I'm dropping the `m_show_window = false` writes for `kMini` and `kHeadless`. `kHeadless` still sets `m_headless`, and both still return true. I need to check the class header and any reader of `m_show_window` to confirm nothing still depends on that flag. Tests should pin down the stamp's shape and that it sorts in time order, that `ExecutablePath` is absolute with `ExecutableFolder` as its parent, and that both switches are still accepted.